The transcoder's public header still carries the whole engine: option state, open files, raw FFmpeg handles and every internal routine hang off the public class. Applications linking the library see, and can break against, internals that are none of their business. Format contexts, pass log files and the vstats file are plain pointers whose release depends on teardown code remembering each one. I want the public class reduced to its documented face and the engine kept private, with every job resource freed by its owner. The video encoding path should behave exactly as it does today.

Right now every video routine in this file, from configure_video_filters through pre_process_video_frame, DrainVideoFilter, do_video_out, OutputPictureFor, EncodeFrame and do_video_stats, is a member of TCustomFFmpeg. It pulls in vexlo/custom_ffmpeg.h and vexlo/ffutils.h, so the public header has to declare all of these along with the counters, file tables and handles they touch. Resources are raw. Foutput_files[...].ctx is a bare AVFormatContext pointer. The pass log file is a bare FILE*. Fvstats_file is fopen'd lazily and written through a plain pointer. EncodeFrame allocates its AVPacket by hand and frees it through a local struct whose destructor calls av_packet_free.

The plan is to move the engine into a private class, TTranscoder, in a new internal header, transcoder.h. It derives from TCustomFFmpeg for the public face and from TJobFiles for the job's settings and files, and the public overrides forward into the engine. This file becomes one of the engine's per-concern sources. It includes transcoder.h and the internal ffutils.h instead of the public headers, and each definition is qualified with TTranscoder. The routine names mirroring the FFmpeg tool stay as they are. The output-side hook call, currently _DoVideoHook, becomes OutputVideoHooks, which reads better next to the other hook helpers and drops the leading underscore. Keeping TCustomFFmpeg as an abstract face, rather than a pimpl inside it, means callers can keep holding the same type while the engine state lives in one place.

With the job files behind owning handles, this file's uses change mechanically. The output context is reached with ctx.get(). The log file chosen from join_master or the stream itself is taken with .get() on whichever owner applies, so the join master's file is still preferred when it is set. Fvstats_file is opened with reset(fopen(...)), the null check after it still raises "fopen fail: " with the filename, and every fprintf writes through Fvstats_file.get(). The file is then closed when its owner goes, not by a separate fclose somewhere in teardown. I keep the check-then-open shape, so the file is still opened once on first use.

For EncodeFrame I drop the ad hoc TPacketFree struct. The streamcopy file already has a TPacketPtr and a NewPacket that throws on failure, but both sit in an anonymous namespace. I promote a shared AllocPacket, declared in transcoder.h, which raises FFmpegException when allocation fails. EncodeFrame holds the TPacketPtr and loops on its raw pointer, unreffing after each packet as before. Release on every exit, including the RaiseException paths inside the loop, is now the smart pointer's job.

Edge cases stay as they are. A null frame still flushes the encoder. EAGAIN and EOF still end the receive loop. Stats still go out only when both a log file and enc->stats_out exist. The audio file gets the same treatment: ost->swr.reset() replaces swr_free. Finalize must stay harmless when called twice, which owning members make easier. The other engine files, the TJobFiles declarations, owners.h and the build lists still need a look to confirm they all line up.

Tests should pin down behaviour, not structure. A two-pass encode should still write the pass log, including for joined outputs that share the master's file. Enabling vstats should produce lines with frame, q, f_size, s_size and type, and the file should be closed by the time the job is finalized. Output hooks should still receive a private copy of each frame. A build that includes only the public header should no longer see engine members.